The offscreen editor benchmarks measure opening a 100,000-line script, paging through it, its memory, and one keystroke with repaint in small and huge scripts. Scripts are now checked in a worker thread, and findings are drawn as wavy underlines that follow later edits. Nothing measures what that costs the person typing. I want figures showing whether a keystroke in a 100,000-line script slows down while a check of the whole script is running, compared with no check. I also want figures for the window thread's own share: copying the text for the worker and taking findings in as marks.

The benchmark file covers opening a 100,000-line script, paging with a repaint per page, memory against file size, and a keystroke with repaint at the top, middle and end of 100-line and 1,000,000-line scripts. All of it runs on real widgets through OpenScript, which gives me a view, a document, paint() and key(). The view now has a checker behind view.checks(), which can be set, replaced or cleared and reports checking(). It also has setDiagnostics, which turns a list of MelDiagnostic into marks that follow edits. None of the existing benchmarks exercises either, so a regression in that path would go unnoticed.

What matters to the user is that typing stays as fast as it was while the worker runs. So the first benchmark, BM_KeystrokeWhileChecking100k, takes one argument: 0 for no checks and 1 for checks. Both cases call setChecker({}) first, so any check started on opening does not leak into the baseline. The cursor goes to a middle line, 50001, and the view is scrolled to it and painted once. In the checking case, whenever no check is running, I install defaultMelChecker() again with timing paused, so starting a check is not charged to the keystroke. Each iteration counts as one key, its repaint, and a processEvents() call, so a finished check's result is taken in inside the timed region, as it would be in the real window.

If every iteration typed a character, the line would grow without bound. So I alternate an "x" with a Backspace, and the line returns to its original length every two iterations. The run should also prove that a check really overlapped the keys. Otherwise a fast check that had already finished would make the two cases look equal for the wrong reason. A counter, keys_during_a_check, averaged per iteration, records how often checking() was true just before the key. In the checking run, a value near one means the comparison is honest.

The second benchmark, BM_CheckCopyAndMarks100k, isolates the window thread's work when typing pauses. With argument 0, it installs a checker that returns nothing and times only that call, which probably covers the copy of the text and the hand-off to the worker. It then waits untimed for the check to end and drains events, so the next iteration starts clean. With argument 1, it times setDiagnostics with one finding on every tenth line. That is denser than a real script would give, so the figure is an upper bound.

For scale, with argument 1 I also run CheckMelScript once outside the loop on the whole text, joined with newlines, and report it as check_ms. That shows how long the worker itself takes next to what the window thread pays. The findings counter records how many marks were set. This needs the include for the checks header and <chrono>, and the header comment should mention the new measurements.

This code is a benchmark, so it pins down figures rather than pass or fail. The keystroke time with checks running should stay close to the time without them, and keys_during_a_check should be near one in the checking run. The copy and the marks should each be a small number of milliseconds on a 100,000-line script. The keystroke benchmark reports in microseconds and the copy-and-marks one in milliseconds, matching the size of what each measures.